The day-programming editor window is being reorganised, with the commercial-guide import dialog and the command/text prompts moving out of the window's code. Nothing in its tests currently pins what the user actually meets: each action's caption, shortcut and check state, the order of the grid's pop-up menu, the bottom button strip, or which actions are disabled on a song row versus a command row. A refactor could quietly drop a shortcut or reorder the menu. I want that surface pinned by a test, plus an optional screenshot of the commercial-guide dialog in its default state.

Today the editor window's source holds the commercial-guide dialog, TFrmImportarGuiaComercial, along with its registry key and many Qt includes used only by it. It also has inline lambdas for the "Insertar comando" and "Insertar comando personalizado" prompts. The editing operations in TEdicionDia return a bare qint64, with 0 meaning nothing happened. Elsewhere the dialog moves into its own unit, the prompts become shared helpers, and the operations start returning a result type. Because the dialog test in this file reaches into the dialog's radio buttons, check box and spin box, the test file has to include the dialog's header directly. It can no longer rely on getting it through the editor's header.

With that much moving, I want a guard on what the user sees. None of the existing tests here checks the window's actions as a whole. A lost shortcut, a caption change or a reshuffled context menu would pass unnoticed. The new test walks f->actions() and keeps only the named ones, which skips unnamed helpers. For each it records the object name, the text, and the shortcut in PortableText. For checkable actions it adds whether the action is checked. It then compares the whole list, in creation order, in one equality. I prefer that to one expectation per action: order is part of what I am pinning, and a single list mismatch shows plainly what shifted.

The captions go in exactly as the window has them, quirks included. That means the double space in "Ajustar  ancho de columnas", "Importar guia comercial" without an accent, and "Intercambiar canción (K)". Shortcuts are pinned too: C, I, T, K, Del, Ctrl+C/X/V, H, D, and the keypad forms Num++ and Num+-. Actions without a key have an empty field. The three colour toggles are expected checked. Normalising any of this is a separate decision, so the test records what is there.

The pop-up menu comes from Lista()->Menu()->actions(), joined by spaces. It should hold every named action except Aceptar and Cancelar, in the same order. The bottom strip goes through TiraDeLaVentana and should read two separators, then btnAceptar and btnCancelar.

For per-row state, a small lambda locates a row by key with Lista()->Localizar(int(Id(clave))) and calls ActualizarAcciones. It collects every named action that is disabled or hidden, and tags hidden ones " oculta". The point is that refused actions stay in the menu and are only disabled, so I expect no "oculta" at all. On the song "Sol" only actLigarBloque and actDesligarBloque are off. On "@COMERCIALES" the off set is actCambiarCancion, actLigarBloque, actDesligarBloque, actReproducir and actDesplegarDetalles. The test ends with CerrarCancelando so the day is restored and its lock released, like the other tests.

Finally, in the existing commercial-guide dialog test I add a CapturarSiSePide call named "14-dialogo-guia-comercial". It sits right after the defaults are checked (por comando, no deleting cuts, 45 seconds) and before Aceptar is clicked with no file. That way the optional screenshot shows the dialog in its initial state, and the rest of the test runs as before.